The public string, list and timecode types expose internal helpers (filling a string, reading its capacity, and the like) that users of the tracking API should not call. Those helpers should leave the public surface, while the library keeps filling strings and reporting errors as it does today.

Today `readText` copies the Kynmar state's text into the caller's `NorvoString` by calling `text.fill(value.c_str())` directly. When `fill` fails, it builds the last-error message from the field name, the address and `text.capacity()`. Both calls rely on members that are meant to stop being public. So this file, and probably every other place in the library that fills or inspects a value type, has to reach them another way.

I am choosing a single internal accessor header that the library includes, with static functions that take the value object. The other option is to declare each library class a friend of each value type, but that list would have to grow with every user. The behaviour stays the same: a failed fill still returns false and still sets the same message, with the capacity number taken through the accessor. `getIpAddress` and the recorder manager's use of list size and items need the same treatment. A test should check that a text longer than the string's capacity still yields false and an error naming that capacity.